The file helpers report success and failure in different ways. Reads return a bool and fill an out-parameter. Saves return an optional error string, where "no value" means success, so a plain `if (save())` reads backwards. `PriceListDocument::load()` only says yes or no, so callers cannot tell a missing file from one that could not be read. I want one way to report success or failure across reads and saves: success that can be tested directly, the reason available on failure, and read results returned as values. `load()` should report the shared-read outcome itself.

Today `PriceListDocument::load()` returns a bool, and the tests check it with `QVERIFY(document.load())`. `save()`, `WriteListFile`, `WriteFileAtomically` and `SaveNewOrderArchive` return `std::optional<QString>`, where `std::nullopt` means the write succeeded. The tests therefore spell success as `QCOMPARE(..., std::nullopt)`, which is the reverse of how every read is checked. `ReadListFile`, `LoadOrderArchive`, `ReadTextFileLines` and `ReadProfileString` return a bool and write into a pointer, so each caller has to declare a `QStringList` or `QString` before the call. Every call site has to remember which convention the function uses, and a misread condition quietly turns a failure into a success.

I want one result type that converts to true on success and exposes `error()` on failure. `Result<void>` covers the writers and `Result<QStringList>` or `Result<QString>` covers the readers. Readers then return their value, and callers get it with `*` or `->`. I considered keeping the optional but renaming things so the sense is clearer. That still leaves two conventions and the out-parameters. A single type fixes both problems at once.

Two details in the callers constrain the design. First, the `modes` test assigns `WriteFileAtomically(...).error()` straight into a string that may be compared with an empty refusal. So `error()` on a successful result has to give an empty `QString` rather than being invalid to call; I need to make that so and test it. Second, `readWithNobodyWriting` compares `readLines.ok()` against a bool, so the type needs an explicit `ok()` as well as the conversion to bool. For `load()`, returning the `SharedRead` outcome instead of a bool keeps the reason for the result. The tests should only require `SharedRead::Read` on success and `!= SharedRead::Read` for both a missing file and a folder, without fixing which other value each case produces.

The behaviour must not change along the way. A failed load must leave the lines already held untouched: `unreadableFileLeavesLines` adds "Tavolo 1", puts a folder where the file should be, and expects the line to survive. A failed save over a folder must return a non-empty error and leave the folder in place. A failed new-ticket save must keep the moment and name no file. Every caller needs updating: the `Refused` helper in the save-failure tests, the `LineReader` alias and `ReaderNamed`, the reader loop in `readersRideOutReplaces` (which should fall back to an empty list when the read fails), the list-editor setup, and the archive test in the bad-input suite. Production callers of these functions need the same review so that no negated check keeps the old inverted meaning.

The tests should pin down the following:
- `load()` returns `SharedRead::Read` for readable files, and something else for missing files and folders.
- A successful save is truthy.
- A refused save is falsy and carries a non-empty error.
- `error()` on success is empty.
- `ok()` agrees with the shared-read result.
- Read values come back intact through the returned result.